Counting and replacing a literal byte string in a file finds every occurrence by asking the byte finder for the next one, again and again. Each request starts a fresh search at the new position, so when matches are dense, the vectorised scan reloads and rechecks bytes it has just looked at. For counts and replacements over large files, this overhead adds up. I want counting (overlapping occurrences) and replacing (occurrences one after another) to collect matches in batches without restarting the scan each time. The results must stay exactly the same as repeated single searches.

Today `count` loops over `m_finder.find(bytes, at + step)`, and `replace` calls `find(bytes, copied)` after each hit. Every call to `find` goes into the wide search fresh. On the AVX2 path that means broadcasting the first and last needle bytes again and loading a new 32-byte block starting right at the resume point. Several hits inside one block therefore cost several block loads and several set-ups, and the bytes between them get scanned more than once. The cause is that the API hands back only one position, so the state of the scan is lost between calls.

I'll add a batch entry point that appends starts to a caller's vector until it holds `limit`. It updates `from` to where the search should continue and returns false once the end of the data is reached. An AVX2 routine does the batching. After a verified match at `i + bit`, it sets `next = i + bit + step`. If `next` still falls inside the block, it masks off the candidate bits below it and keeps reading the same movemask instead of reloading. When `next` lands at or past `i + 32`, the loop moves on to `max(next, i + 32)`. I prefer this to simply calling `findWide` in a loop, because `findWide` also has no way to resume mid-block. Per-hit overhead is exactly what I'm trying to remove.

The tricky parts are these. If `limit` is reached in the middle of a block, `from` must become `next`, not the block end, so that the following call resumes right after the last hit. The shift `~0u << (next - i)` must only run when `next - i` is below 32, and the early break on `next >= i + 32` guarantees that. The wide loop stops once a full block plus `n - 1` bytes no longer fits. The tail, and the cases the wide path does not take, fall back to the plain `find` loop: `m_wide` false, a one-byte needle, or a negative `from`. That keeps the results identical to repeated `find` calls. I need `<algorithm>` for `std::max`.

`count` and `replace` then switch to batches of some fixed size. `replace` seeds the vector with the already-known first hit and starts `from` just after it. Tests should compare batched results against a naive search for both step 1 and step equal to the needle length. The batch limits should be small and random, so that stopping and resuming inside a block is exercised. The data should be long enough to span many blocks.